Two FIR filter tests feed the input through the filter in chunks of a given block size and stitch the outputs together. One is the direct-form bit-for-bit test and the other is the overlap-save test. Each writes that chunking loop out in full, so the two copies can drift apart, and any new test that needs block-wise filtering would have to copy it again. I want block-wise filtering available as a single shared operation of the test filter wrapper. Both tests should use it and keep exactly the same behaviour, including the shorter final chunk.

Right now the Filter test helper only offers Run, which pushes one vector through spFirFilter_32f with the persistent state and returns the output. Both FirSingleRateDirect.EqualsSequentialSumsBitForBitForEveryBlockSize and FirSingleRateOverlapSave.MatchesTheConvolutionForEveryBlockShape build an empty output vector and step pos through x in increments of block. At each step they take n as the smaller of the remaining length and block, slice x with the signed-long iterator casts, call f.Run on that slice and append the result. The loop is identical in the two tests, and that duplication is the whole problem.

I'll add a member to Filter that takes the input and a size_t block and returns the concatenated output. It belongs on the struct rather than being a free function because it has to call Run on the same state, and a member keeps that tie obvious. Each test then collapses to one call that passes static_cast<size_t>(block), since the loops iterate over int values. Neither the assertions nor their messages change: one test keeps ASSERT_EQ against want and the other keeps ExpectNear with tol.

The edge cases are the same as in the existing loop and need to stay that way. The last chunk is shorter when block doesn't divide the length, and that is handled by the min. A block of zero would loop forever, but the direct test already skips block < 1, and the overlap-save sizes are all positive, so there's no need to guard it inside the helper. Splitting the input into chunks has to keep filter state across calls, which it does because every chunk goes through the same Run and state. I'll probably need <algorithm> for std::min, but it's presumably already included since the loops already use it. No new test is needed, because the two existing tests exercise the helper over every block size listed.